The kernel-level channel tests leave two behaviours unpinned. Frames are meant to carry the time the kernel received them, but a frame stamped when it is decoded passes every current test, because decoding normally follows reception almost at once. A slow frame sink would expose the difference, and nothing checks for it. Also, opening in CAN FD mode on an interface that is both down and lacks the CAN FD frame size should report "is down" first, but only each fault on its own is tested. Both behaviours need tests against a real vcan interface so they cannot regress.

The kernel tests already cover a lot. OpenOnVcanAndItsRefusals checks that vcandown refuses to open with NotOpen and the "is down" message in both classic and FD mode, with a comment that the up test comes first. It also checks that vcan16 in FD mode gives Unsupported with the MTU 72 advice. ReceivedFramesInOrderOnTheSteadyClock checks order and that hwTimestampNs is zero. No test combines the two open faults, and no test tells a kernel receive time apart from a time taken at decoding.

The ordering case needs an interface that is down and also has the classic frame size. I will call it vcandown16 and expect the same NotOpen message as vcandown, with its own name. That pins the order of the checks, so a user fixes the link state before being told to change the MTU. The test environment setup probably does not create such an interface yet, so the script or fixture that brings up vcan0, vcan16 and vcandown still needs a look.

For the timestamps, a normal run cannot expose a decode-time stamp because the gap is microseconds. So I make decoding late on purpose. A StallingSink records when each onFrames call starts, notifies, and then blocks on a condition variable until released. The test writes one frame, waits until the receive thread is stuck in the sink, and only then writes three more frames, noting the clock before and after those writes. It sleeps for a fixed stall of 400 ms and then releases the sink. The sink must record frame times after the release, so they come from the queued batches.

The assertions have to hold however the kernel and the receive loop split the later frames into batches. I therefore ask for at least two batches and four frames in total, not an exact batch shape. The second batch must start at least the stall after the last write, which proves the frames really waited. Frames one to three must then lie between a couple of milliseconds before the first write and a quarter of the stall after the last one. A decode-time stamp lands at least the full stall late, so a quarter leaves room for scheduling noise without losing the distinction. The first frame is left out of the bounds, because it was written before the stall was set up. Before closing, I wait until stats report four frames received, so close does not cut off the last batch. The failure message gives the offset in microseconds.

This kernel-level test complements the unit tests on decodeMessage, where a counting clock checks that the clock is read only when a message has no software stamp or the drop counter moved. The unit tests prove when the clock is read. This one proves, end to end on vcan, that the time used is the kernel's. The file probably also needs the mutex, condition_variable and thread headers, and nowNs and waitUntil must be usable from here. Both still need a check.